In the capture window, every column except Description gets a fixed pixel width. Long application names such as "Pool, Spa, Pond and Fountain (114)" are cut off at 80 pixels, and with a larger font the time stamp and wire columns can be clipped too. The columns should fit a full time stamp, the longest application name and a long wire string in whatever font the table uses. Typing an application's name into the filter box should find that application's lines, and a test should guard this. Wrap the touched sources to the project's shorter line length.

Today `CaptureWindow::useModel` loops over every column before `CaptureModel::Description`. It gives Time 170 pixels, Wire 220 and every other column 80. Those numbers take no account of the table's font. The Application cell shows a name followed by the number in brackets, as in "Lighting (56)", which the viewer test already checks. At 80 pixels anything longer than a short name is elided, so the column people read most is the one that loses text. On a high-DPI screen or with a larger system font, the fixed Time and Wire widths can also fall short of a full stamp with milliseconds.

I'll size each column from the table's own `fontMetrics()`. I measure a representative worst-case string with `horizontalAdvance` and add a small margin for cell padding: a full stamp such as "2026-12-09 04:49:18.226", the header words for Direction, Network and Source, the longest application name with its number, and a long wire string ending in "<CR>". One small lambda keeps the six calls readable. A comment above it will say what the widths are for. Description stays unsized, as it is now, so it keeps whatever room is left.

The obvious alternative is `resizeColumnsToContents()` or `ResizeToContents` on the header. I'd rather not use either. Both scan the rows, and captures can be large: the benchmark builds thousands of lines, and the session test pushes 2500 received lines through a live link. Widths measured from content would also jump around as the filter changes or as a followed file grows. Widths built from fixed sample strings depend only on the font, so they stay put and cost nothing. The user can still drag a column wider. One edge case: an application name longer than my sample would still be elided. I'll pick the longest name I know of as the sample, and that needs a check against the name table.

Wider application cells only pay off if people can find rows by those names. So `filtersCombine_data` gets a row where the free-text filter "network control" in lower case, with no direction, application or source restriction and errors-only off, leaves exactly one of the nine lines. That row checks two things: the filter text reaches the application's name and not just its number, and matching ignores case, as the existing "text, any case" row expects for descriptions. If the filter only looks at the description today, this row will fail and the filter has to change as well. I still need to check that in the filter code. The count label check in `filtersCombine` then has to read "1 of 9 lines, 2 unreadable".

The rest of the work is mechanical. The project is moving to a shorter column limit, so long lines get rewrapped in the viewer test, the capture window, the recording code, the benchmark and the diagnostic recording test. That means long `QVERIFY`/`QCOMPARE` calls, `newRow` chains, the `decode.start` call, the `make_unique<CaptureRecorder>` call, the ternary for the capture format and the benchmark's `mix` table. Nothing about how any of them behaves should change, and I'll keep the edits to whitespace and line breaks so review can confirm that quickly.

Tests should pin down the new filter row and leave every existing row count unchanged. The column widths themselves are hard to assert in a font-independent way, so I won't test exact pixels. Running the viewer tests and the benchmark after the rewrap is the check that the formatting pass changed no behaviour.